The map chooser lists some map files that loading then refuses, such as a header with an absurd size, a negative player count, or a width past the largest allowed map. Picking one just fails. The list should offer only files whose header loading accepts.

Today listmaps reads each file's header (size and players) to show in the list. It does not seem to apply the limits that the loader enforces, so a file with 2147483647 by 2147483647, −1 players, or a width of 201 still shows up. I want the listing to judge the header by the same rule the loader uses. The cleanest way is probably to share the loader's header check rather than copy its limits into the listing, so the two cannot drift apart. An empty file has to stay listed, and loadmap has to accept it.

The listing judges only the header, not the body. A file with a sane header but a bad block is still offered. The chooser test's gamma file currently relies on a 900-wide header to be a listed but unloadable map, and it would now vanish from the list. So I will change it to a good header with a block of unknown kind. The new test writes fine, empty, huge, negative-players and wide files and calls listmaps. It checks that exactly the expected ones appear, and that each one found really loads through loadmap.